Several dialog tests click and double-click rows of tree lists by hand. Each one works out the centre of a top-level item and sends mouse events to the list's viewport. The Einzelergebnisse test does this with its own click lambda and a long inline double-click, and the team, club and regular-shooter tests repeat the same arithmetic in their own ways. I want one shared way to click or double-click a row by its index across these tests. That keeps them short and readable, and any later fix to how rows are hit is made in one place.

In this test, the Einzelergebnisse mouse-or-keys case defines a local click lambda. It takes a QTreeWidget and a row, computes visualItemRect(topLevelItem(row)).center(), and sends QTest::mouseClick to the viewport. A few lines later it spells out the same point again for a mouseDClick on ListViewEErgBearbeiten. The Mannschaftsergebnisse test has an identical lambda. The Stammschuetzen fixture has a pickerRow helper, and the clubs dialog test computes the centre inline. This is copy-paste, and each copy could drift.

I'll move this into a shared test-support header, support/listrows.h, with clickRow and doubleClickRow that take the list and a top-level row index, plus rowCentre for callers that need the point itself. The Stammschuetzen picker helper is the reason for rowCentre: it needs the point for its click, double-click and release sequence. The other option is to keep the lambda per file or move it into a fixture base class. But the callers don't share a fixture, and free functions that take the widget fit all of them.

Behaviour must not change. The mouse events still go to the viewport, at the centre of the item's visual rect, with the left button and no modifiers. Callers that have an item rather than an index, like the clubs test, convert it with indexOfTopLevelItem. Only top-level items are handled, which is all these tests use. The existing expectations act as the test: the label and count after each click, "95.7" after a single click on result row 2, and "90" after a double-click on row 0. They should all pass unchanged in every converted file.